The menu exporter mixes its D-Bus handling with the machinery that reads long array arguments a slice at a time and with the argument readers themselves. Those parts cannot be tested or reused on their own. I want them separated from the exporter, with the exporter's behaviour on the bus unchanged, so each piece can be checked alone.

Today DBusMenuExporter keeps a deque of std::function<bool()> steps and a slicesScheduled_ flag. InSlices queues a step, RunSlice runs it under the kSliceMs budget with a QElapsedTimer, and ScheduleSlices arranges the next turn. The readers for property names and ids (PropertyNames, Names, Ids) and kMaxErrorIds live in the implementation file. I move the readers and that limit into their own header, DBusMenuArguments.h. The queue, the scheduling and the time budget become a SlicedWork member named slices_, so the exporter no longer needs QElapsedTimer or <deque>. kSliceElements stays in the exporter, because its steps decide how many elements they read between looks at the clock.

Ids still has to end its array when it is dropped before reaching the end. Steps that hold one must therefore be destroyed cleanly when pending work is discarded, including when the exporter goes away. Tests should pin down that queued steps run in order, that a step with work left is run again on a later turn, that a slice yields once its budget is spent, and that dropping pending work ends any open arrays.